A `<style>` element added to a shown document at run time applies its rules. Removing that element leaves its rules behind in the document's style sheet. This is why the options menu's toasts rely on keyframes defined once in the menu's own sheet instead of carrying them. Removing a style element should take its rules with it and leave the sheet as it was loaded. Rules added later should still win over loaded ones.

Today `ElementDocument::AddStyleSheetText` parses the text and merges it straight into `style_sheet_`. Once merged, the rules have no record of which element brought them, so nothing can be taken back out. I'll keep a copy of the loaded sheet the first time a style element adds rules. Each element's parsed sheet goes into a list keyed by the element. On removal I drop that element's entry and rebuild `style_sheet_` from the loaded copy plus the remaining element sheets, in the order they were added. That keeps later additions winning. Text added through `AddStyleSheetText` after that point has to go into the loaded copy, and then the element sheets are merged back on top, so run-time sheets stay last. Subtracting rules from the merged sheet directly looks simpler, but it can't restore a rule that a later one overrode.

The test in this file should add two style elements that each set the same element's colour and check that the last one added wins. It should then remove them one at a time and check that the colour falls back each time, first to the earlier added rule and then to the loaded one. Finally the rule count must equal the loaded count. Once this works, the toasts can each carry their own keyframes in a style element that is removed along with the toast.